Folder listing over SFTP has no upper bound today. A server that never sends the end of a listing, or that lists a folder inside itself, keeps the listing or the download walk running for ever. Both should stop with a clear error that names the path, and the session should stay usable.

Today `SftpSession::read_dir` takes only a path. It sends OPENDIR, then repeats READDIR until the end-of-list reply and drops "." and "..". Every other entry is pushed onto the vector, so a misbehaving server can grow the list without limit. I'll give `read_dir` a `max_entries` parameter. When the next entry would go past the bound, it fails with an SftpError of the form "more than N entries in one folder", and the folder handle closes in the background. The caller picks the number, so a plain listing and a recursive walk can each set their own. The header comment needs to describe this new failure.

I also have to update every caller. `read_remote_dir` passes a shared constant set far above any real folder. `expand_remote_selection` probably needs its own limits on total entries and on depth, because a looping link gives small listings and no single listing ever reaches the bound. Tests should cover a listing that never ends, with the exact error text and a check that the session still answers a stat afterwards. They should also cover a looped folder, hitting both the depth limit and a small entry limit.